When a screen reader such as Orca reads the main window over AT-SPI, many controls are announced without a name. The Host and Password edits sit beside "Host:" and "Password:" captions, but those captions are not tied to the fields, so a blind user hears only "edit". The controller tabs, the drive list, the RAID set list, the rebuild priority slider, the rebuild progress bar and the controller picture have no caption at all. Every one of these should be announced by a meaningful, translated name so the window can be used without sight.

Today BuildConnectionRow builds the "Host:" and "Password:" captions as anonymous QLabels and passes them straight to addWidget. That places them correctly on screen, but nothing links them to v.host or v.password. Qt's accessibility bridge names an edit from its label's buddy, so the fields go unnamed. The other controls (v.tabs, v.devices, v.sets, v.priority, v.progress, v.diagram) never had a caption. Their accessible names stay empty, and AT-SPI can only report their role.

For the two edits I keep the visible captions and give them a buddy with setBuddy, rather than also calling setAccessibleName on the edits. The buddy link is what Qt already uses, so the spoken name is the same text the user sees and is translated once. It also lets a mnemonic in the caption focus the field later. To do that I need the labels in local variables. I build hostLabel and passwordLabel before the layout and then add them, which leaves the row's order and spacing as it is. The controls with no caption cannot take a buddy, so for them setAccessibleName is the only choice. I use qtTrId strings with //% source text, following the rest of the file: "Controllers", "Drives", "RAID sets", "Rebuild priority", "Rebuild progress" and "Controller picture". The ids (main.controllers, main.drives, main.raid-sets, main.rebuild-priority, main.rebuild-progress, main.controller-picture) must not clash with the existing ones. The rebuild controls start hidden, and all of them except v.progress start disabled. Naming them at build time means the name is already there when they appear. v.diagram is a custom DiagramArea, and it probably has no accessible interface beyond the generic widget one, so the name is at least something a reader can say.

The same work is going on in the mail settings dialog, which gets a slider buddy and an explicit tab order, and in the error log list, which gets a name. So this is part of one pass, not a single fix. The new ids will need entries in the translation files, the German one at least, or the names will fall back to the source text there. That still needs a look.

A test should check that each named widget reports the expected accessible name. For the edits the check should go through QAccessible::queryAccessibleInterface, so that it covers names taken from a buddy and not only setAccessibleName. An end-to-end run over AT-SPI on a private display would pin down what a screen reader really receives. It should run on a display with a session bus, since without one the program is expected to run with no bus.